Parts of the source don't match the project's formatting rules. An example is the `kPictureItems` list, which runs past the column limit on a single line. Running the formatter across the tree should leave nothing to change, so whitespace-only churn stops showing up in unrelated edits and reviews.

In this file the picture-items constant is a single-line `QStringLiteral` of N-numbers that goes past the line-length limit. The button and title lists next to it are shorter and already fit. The fix is purely about layout: wrap the literal after the opening parenthesis and indent the string on the next line. The string's contents, including every item and the spacing between them, must stay exactly as they are, because code like `without` probably splits these lists on spaces.

I could split the literal into concatenated pieces, but that would alter the source text for no benefit, and the formatter wouldn't produce it anyway. The formatter's wrap is the only output that stays stable when the formatter runs again. The other changes across the tree come from the same formatting pass, so none of them should change behaviour. The existing tests only need to keep passing.